The stock module cannot open a purchase order screen ("Commandes aux fournisseurs"). A manager needs to create supplier orders with lines, record their reception so the stock is updated, and print them. The screen should be reachable by the name "commandes", like the module's other screens.

Right now RegisterStockScreens registers the stock screens with Screens::add, each under a name and a factory lambda taking the data module, the parent and the ScreenArgs. "familles", for example, builds a TSimpleListForm. Nothing is registered under "commandes". Even once the order form class exists, Screens::create for that name has nothing to return, so menus and tests cannot reach it.

The fix is one more entry that follows the same pattern: include the form's header and register "commandes" with a lambda returning new TCommandeForm(dm, parent). The form needs no ScreenArgs, so I ignore that parameter, as the "familles" entry does. I am not adding a special case in the menu code, because the registry is how every screen in this function is reached. A test should check that Screens::create("commandes") returns an object that qobject_casts to TCommandeForm. Separate tests cover the form's own behaviour.